The setup hook only starts the car-state stream and shows the window. The application's long-lived services are never built or stopped by the run: the telemetry provider, effects, recorder, board connection and game plug-in setup. Start-at-login with a tray should keep the window hidden. The run test has to keep working against the new setup without real audio hardware, a real board or the system's game folders.

Right now the run test builds a `BackgroundTasks` holding only the car-state stream, pulls the `AppStateSlot` out of the app's state, and passes both to `setup_app`. That setup hook is being replaced by one that takes a `Runtime` (the composition root that owns the provider, effect manager, recorder, board audio and connection service) plus an autostart flag. So the fixture's `run_loop` has to construct a `Runtime` itself, and that runtime must not touch real devices or the user's drives in a test.

I fill `RuntimeOptions` with injectable pieces. The audio host is a factory returning an `audio::fake::FakeHost`. The transport points at a `board::testing::BoardSimulator` member that lives as long as the fixture. `search_places` points the game finder at a `drives` folder under the test's temporary `dir_`. I pass `autostart` as false so the window is still restored and shown, and the existing test about closing the main window without a tray stays meaningful. After the loop returns and the helper thread joins, I call `runtime.stop()` explicitly. That way the start-up retry thread, the plug-in worker and the services end inside the test body, before the simulator and the directory go away.